Loading a record file into the record grid is a two-step job today. A caller fills the grid from the file's lines and then has to sort it separately, passing three loose strings: sort type, group column and line column. Callers can forget the second step, or pass the strings in the wrong order. I want a single call that fills and sorts the grid. The sort settings should travel as one value, and callers should be able to see which key columns and which order a given set of settings resolves to.

Right now fillRDMFromLines replaces igRDM from the lines using the EBMS mapping for Data Type "2" and the plain mapping otherwise, and its comment says plainly that it does not sort. sortRDMBySettings takes three separate QStrings. The fuzz harness shows the pattern every caller has to repeat: fill, check the row and column counts, then call sortRDMBySettings with "Descending", "Line 9" and "Line 4". Three positional QStrings are easy to swap, and the sort is easy to leave out.

I'll bundle the three values into one settings struct holding type, group and line. fillRDMFromLines gets it as a defaulted last parameter, so existing calls to it still compile. The default has an empty type, and an empty type means no sort. I'm also splitting the key resolution out into sortColumns. It returns the igRDM column indexes and sets an order flag, 0 for ascending and 1 for descending. It returns no columns when the type is empty or "None" in any letter case. A group of "None" or empty means no group. A group or line that names no column leaves the rows in their original order. sortRDMBySettings keeps its behaviour: group first, line within equal groups, both keys in the same order, stable for ties, comparing the way the grid compares. Its signature changes to take the struct, so every caller needs updating; the fuzz harness is one of them.

Tests should check these things. sortColumns returns nothing for "none", "NONE" and empty. It maps "descending" in any case to order 1. An unknown column name leaves the rows untouched. Equal keys keep their file order. Filling with default settings gives the same rows, in the same order, as the old unsorted fill did.